When the XML job cannot write its output file (folder missing or read-only, disk full), it reports "An error occured on line 3." and blames a skin line. The job should instead say it could not save the file, naming the file and the system's reason, so users know what to fix.

Today SaveXML's write failures come out as a plain platform::IOException. In XML_Job, the catch clauses shown do not handle that type itself, so it probably falls through to the generic line handler. That handler records "**Exception", "Line 3", "<end/>" and shows "An error occured on line 3.", as the current test expects. SaveXML is now to throw FileWriteException for folder, permission and disk problems, and that exception's message already reads "Unable to write PATH: REASON.". So I add a catch for platform::FileWriteException ahead of the NilObjectException one. It calls Fail with "**Exception", "Unable to open or save the file", e.what() and "--", and passes e.what() as the dialog text.

It has to come before any catch that could take an IOException, because FileWriteException derives from it. The same-file case still throws a plain IOException and is left to the existing handlers. The messages header include also moves to its new path. The test should use a missing output folder and pin down the exact log records, a single dialog showing "Unable to write …: No such file or directory.", Job_Ok false, and Rescale_Ok false.